The club registration list window's class declaration still uses German names for its accessors, private helpers and members (sortierungIndex, listenartIndex, TeilnehmerLesen, drucken, druckoptionen, m_optionen, m_schrift, m_waehrung and so on). The rest of the UI code is moving to English identifiers. This header should follow, so the code reads consistently and tests and callers use one naming style. Behaviour must not change.

The header declares a window with a sort button group, a list-kind button group, a statistic sort order, the current registration statistic, a font family and a currency. All of them carry German names, next to English ones like m_printChosenButton, printAllClubs and m_printerChoice. Other UI files are already moving to English, for example courseKind, chosenCompetitions and a shared named helper replacing local benannt copies. The mixed naming here is the odd one out.

I will rename the public accessors to sortIndex, listKindIndex, setSortIndex and setListKindIndex. TeilnehmerLesen becomes showRegistrationStatistic, which says what it seems to do: fill and show the statistic. drucken becomes printClubs and druckoptionen becomes printOptions. The members become m_options, m_sortButtons, m_listKindButtons, m_statisticSort, m_statistic, m_fontFamily and m_currency. I will keep the domain types in the output namespace (Meldelistenoptionen, Statistiksortierung, Meldestatistik) and the parameter names spalte and vereine unchanged for now. Renaming them reaches into other modules. The implementation file and every test or caller using the old public accessor names must be updated in step. Existing tests that set and read the sort and list-kind indices should still pass unchanged apart from the names, which confirms that nothing changed in behaviour.